After a scan, there is no way to tell whether a record category (Messages, Contacts, Call History, Notes, WhatsApp) came back empty because its database was really empty, or because the database was missing or could not be read. The scan should report, per category, how its database was read. That way the user can tell an empty result apart from an unreadable one.

Today the recovery interface lets the session ask why Open failed, but nothing about individual category databases. Each Scan* reader returns only a result code. That code is passed on to progress handling or up to the session, and the session reacts only to a cancel. A missing sms.db or an unreadable ChatStorage therefore looks the same as a backup that has no messages. I want the answer to live on the parser interface itself, next to OpenFailureReason. A per-category query taking ScanCategory and returning a CategoryStatus fits that pattern. I give it a default body that returns an empty status, so implementations that have no databases keep compiling unchanged.

The device, store and local-backup classes each override the query. After every reader call, they record a status built from the database path, a readable name and the reader's result. Open clears these records so that stale entries from an earlier scan do not linger. The session polls all five categories after each step that is not cancelled. It drops categories whose state is Read and keeps the others.

A test should pin down three things. A missing database gives a non-Read status. A normal read leaves no entry. A second Open starts with nothing recorded.